The check that linked folders are scanned once runs on its own tiny tree and only counts results. It does not show that a link cycle, or a second link to a real folder, leaves the normal scan unchanged: same bookmarks in the same order and the same folder count. Fold that guarantee into the main scenario.

Today linkedFoldersScannedOnce builds a folder A with one shortcut, links A into itself as A/Loop and beside itself as Again, and asserts only Count() == 1 and FolderCount() == 2. That proves no endless loop on a minimal tree. It says nothing about order, or about how links interact with the richer fixture: nested folders, the permission-locked folder, and Latin-1 names. I would rather create the same two kinds of link in the main test: News/Tech/Loop pointing back to News, and a top-level Again pointing to News. I keep its expected url list and its folder count of 7, or 6 without root, exactly as they are. Then the existing assertions pin that links add no folders, no duplicate bookmarks and no reordering.

Both links are made before load(), under QVERIFY so a failed link aborts the test. News/Tech must already exist in the fixture for the first link to succeed. The exact url comparison also fixes which path the News bookmarks are reported under when Again is met. Whether the scan visits Again or News first still needs a look, and it probably has to report the real folder's path. With that covered, the separate test is redundant, so I drop it.